Today the table writers can only read a hand's facts straight out of the replay object, so the hands, players and actions tables have to be filled one hand at a time, right after that hand is replayed. I want to be able to replay a group of hands first, keep each hand's facts, and then let a writer read them table by table. This gives better locality when building columns. The kept facts must match exactly what the replay gives each hand alone. Asking for a run of actions outside a hand, or for a hand past the group's end, must still fault.

Right now the writers' add functions for the hands, players and actions tables each take a `facts::Replay` and call its `hand()`, `players()` and `action(...)`. That ties every writer to the one hand the replay has just run, because the replay keeps its buffers from hand to hand and overwrites them on the next run. A writer that wants to append a whole group of hands to one table, and then the same group to the next, has nothing to read once the replay has moved on. So I need a read-only view of one hand's facts that does not depend on the live replay, and a container that keeps the facts of several hands.

The view, `HandFactsRef`, holds a pointer to the `HandFacts`, a span of `PlayerFacts` and a span of `ActionFacts` for the hand's run of store actions, which starts at `HandFacts::first_action`. `Replay::facts()` builds one from its own buffers, valid until the next run. `FactsGroup::add` replays a hand and copies the hand facts and both lists onto the end of its own vectors. Each kept entry records where its players and actions start, so `operator[]` can cut the spans. I store offsets rather than pointers because the vectors reallocate as they grow. `clear()` keeps the capacity, so a group's buffers carry over from one group to the next the way the replay's do. The writers then take `const facts::HandFactsRef&` everywhere: `*facts.hand` in place of `facts.hand()` and `facts.players` in place of `facts.players()`. The actions writer's per-round lookups go through `of(Span)`, which checks once that the whole run lies inside the hand's actions, rather than checking each action.

While I am in here I am restructuring the replay loop: a per-round `replay_round(Span, Round)`, a `step` that is handed its `ActionFacts&` and flags, and a table of per-type rules looked up once per action. This also needs `n_` and a running `pot_` kept as members. The existing range check moves from per action to per round. A store reference outside the hand is still a fault.

Edge cases: `of` must fault when the run starts before `first_action` or ends past its end. `operator[]` must fault at or past `size()`. Hands with different player counts must not bleed into each other's spans. The test should replay hands of 2, 6 and 9 players into a group. It should then compare each hand's total pot, first action, per-player net and position, and the chips of each preflop action against a separate replay run on that hand alone. It should expect a `Fault` for a run of one more action than the hand has, and for `group[3]`.